Each stored code enum (order states, warranty types, currencies, profit sources) repeats the same facts in several places. There is the numeric code, the check that accepts only known numbers from the database, one or more display texts, and a name for test output. These are spread across hand-written functions, so it is easy for a text or a range check to drift from the enum. I want each enum's codes, names and texts to be declared once, next to the enum. The public functions callers and tests use should keep their names and results unchanged.

The order state header declares orderStateFromCode, orderStateText, orderStateCardText and toString. Their bodies live in a source file as separate mappings. code() just casts the enum to int. The list text and the card text sit in two different functions. The card text is empty for WarrantyRefused, and both texts are empty for Annulled. Nothing ties those texts to the codes 1 through 9 except care. Warranty types, currencies and profit sources have the same shape.

I am moving all of them onto a shared table in core/CodeTable.h. Each row holds the enumerator, its stored number, its name for QCOMPARE, and a fixed number of texts. For OrderState that means kOrderStateCodes with two texts per row: the list's and the card's. The existing functions become inline one-liners over the table: fromCode, codeOf, textOf<0> or textOf<1>, and toString. That way no caller changes. I considered keeping the switch statements and only adding a test. But that still leaves the data in two places, and the table also lets ProfitSource derive kProfitSources from its rows instead of repeating them. I keep the stored number explicit in each row rather than relying on the enum's underlying value. Profit sources skip 5, so position in the table is not the code.

Some edge cases have to come out the same. An empty text entry in a row, such as WarrantyRefused's card text or Annulled with no texts at all, has to read back as an empty QString. orderStateFromCode has to reject values below 1, above 9, and values past 32 bits. A narrowing cast could otherwise make 2^32+1 look like 1. Warranty types start at 0, so 0 must be accepted there. The texts in the table must match the old ones character for character.

The old source-file definitions of these functions go away. The tests that spelled out each state's texts and the range boundaries probably move to tests of the shared table, or should be kept per enum. Either way, a test should pin every state's code, both texts and the empties, and the boundary and oversized values for each enum.